The simulation code and the code that writes results to disk live together in one directory, so the physics cannot be used or reviewed apart from the CSV, parameter-file and note output. Please split them into two clear groups and update every include.

There is a second problem in the calculation window. Which input field sets which flight parameter is written out in the form's own table. The same pairing also exists alongside the parameter names, so the two lists can drift apart. The window should take the pairing from one place only, and every field should behave as it does today.

Today each row of kFields carries a Bound member pointer into FlightParameters, spelled through a local FP alias. The constructor connects a field's textChanged to FieldChange only when Bound is not null. WriteField goes the other way: it scans kFields for the row whose Bound equals the parameter and throws a logic_error ("no field for a parameter") if none matches. So the field-to-member mapping sits in this file. The parameter table that gives each parameter its member and its field name keeps a second copy of the same pairing, probably for the parameter file. Nothing ties the two together.

I want that parameter table to be the only source. kFields keeps what is truly about the form: geometry, look, label and block. The Bound column and the FP alias go. A small helper, BoundTo, walks kParamNames and returns the member whose Field equals the field's name, or nullptr. The constructor uses it when it wires textChanged. WriteField asks ParamOf for the parameter's row and treats a missing row, or a row with an empty Field, as the same logic error as before. I also reword the comment above FieldSpec, because "bound" now means "named by a parameter row".

Another option is to keep Bound and add a test that checks the two tables agree. That still leaves two lists to edit, and the test would only catch drift after the fact. Making the parameter table own the link removes the duplication itself. The cost is a linear search over kParamNames once per field at construction and once per WriteField call. With a few dozen fields that cost does not matter.

The cases that need care are the display-only fields: EdGas, EdHFlug, Volumen_Start and EdiVopt had a null Bound. They must stay unbound, so no parameter row may name them; I still need to check the table for that. Parameters that have no field in this window must keep an empty Field, and WriteField must still throw for them rather than write into some field by accident. The Field in the parameter row is a string_view, while SetField takes a C string. I copy it into a std::string first so the text passed on is null-terminated. Comparing string_view with the row's const char* name works directly.

The directory split mostly means changing include paths. Integrator, key figures, number text, presets and the parameters header go into the flight group. Param file, run note, table CSV, file sink and result files go into the output group. This file, the batch program, the batch runner, the other UI forms and several tests all need their includes updated. The build files and any namespaces probably need a look as well. Only the paths change; the names and behaviour of those units do not.

A test should pin down the mapping against the old one. Each field that was bound before still sets the same member when its text changes, and editing a display field changes no parameter. WriteField should fill the right field for every parameter that has a field and throw for one that has none. The existing parameter-file tests that load values into the window are probably a good check that loading and the live fields still agree.